We have no check that a web page can run job after job, each on a fresh instance, without the process growing. A leak of module memory or of instance threads would go unnoticed until pages fall over. The web test module needs a page request that makes an instance hold a chosen number of megabytes, so a test can prove that memory comes back and threads end once each job is done.

Right now WebTestInstance handles only "crash", which posts work to its own thread, and "print", which writes to standard output. Neither makes an instance hold a known amount of memory. A job-after-job test would then show little about whether a finished instance's memory is returned. I want an {"alloc": MB} request that takes that many megabytes and keeps them for the instance's lifetime. I'll store the buffers in a held_ vector of vectors. Each buffer is filled with ones, so the pages are written and counted in resident size instead of being left untouched. The MB number is shifted left by 20 to get bytes. The instance then replies {"type": "alloc", "data": MB} so the page knows when the allocation is done before it tears the instance down.

The memory is freed only when the instance is destroyed. That is exactly what the test probes. The test runs eight jobs of 200 MB each through a node script and reads one JSON line per job. It checks that no workers are left and that the spread in rss_kb stays under three jobs' worth, well short of the 1.6 GB that eight kept allocations would hold. A negative MB value isn't worth guarding against in a test module.